Stepped replay reads the finished frame back by assuming the window's framebuffer is exactly the requested width by height, and it always reads from the corner. On a scaled desktop, or when the display keeps the window smaller than asked, the picture sits elsewhere or at another size. The result is a cropped or shifted frame that callers then store as if it were the asked size. The readback should return only the picture where the window actually shows it, without bars. When that picture is not the asked size, it should fail loudly and name both sizes.

Right now drawAndReadFrameAt builds SceneObject_WindowReadback with app->width and app->height, and the readback calls readWindowRgb with those sizes. It never looks at where the final pass actually drew. The benchmark's SceneObject_FrameCapture does this differently: it finishes drawing and takes the window's viewport after traversal. I want one readback path that both use. The readback object will take only the root and read the rectangle from GL_VIEWPORT after traversal. That assumes render targets restore their viewports, which I should probably double-check. It will also record the picture's size and how long the read took. FrameCapture then becomes a subclass and reuses the read.

I could crop or rescale in replay to force the asked size. But a picture of a different size means the frames are not what the caller asked for, so I treat it as a FATAL log that names both sizes. I do not want to hand back misleading bytes. If the read fails, the size is zero, which also trips the check. A test should draw with bars beside the picture and above and below it, and confirm the frame matches an unbarred one within a small tolerance.